Any INI file a user opens for writing today may overwrite a file protected as part of the catalogue. Only the catalogue's own settings file should be allowed that. Callers also need a way to tell whether a file they read is really text (UTF-8, not UTF-16 or binary) before they rewrite it.

Today IniFile::Store always opens its OutputFile with allowProtected set to true. That lets every IniFile bypass the protection against writing into catalogue files, even one whose path the user picked or one that resolves onto a protected name through a link. The fix is to let the constructor take OutputOptions, defaulting to empty (so protected names are refused), keep them in a new member, and use them in Store. I prefer this over hard-coding a check for "kvn.ini" inside IniFile: the caller knows which file is the catalogue's settings. So the places that open the catalogue settings (InitCatalogue and the TForm1 reads and writes of kvn.ini) have to pass allowProtected explicitly. Any other IniFile users probably still need a look.

I'm also adding IsText. It rejects control bytes below 0x20 other than tab, CR and LF, then requires valid UTF-8. This catches UTF-16 files, whose NUL bytes fail the first check, and binary files. An empty file counts as text. Tests should pin two things: a default-option IniFile refuses to store over a protected file, and IsText answers correctly for UTF-16, NUL, tab/CRLF and invalid UTF-8 input.